The stages header in presolve declares the expression classifier extype along with the writer's counts and variable queue. Classifying expressions is a separate concern from the stages presolve derives for the writer. It should leave this header so the header states only its real purpose.

The header's opening comment names three things: nzcount (the counts sent under each var_bounds choice), vq_setup (the variable queue of the nonlinear steps), and extype. extype returns 0 when there are no variables in an expression, 1 when it is linear, and 2 otherwise. It is the only reason the header forward-declares struct expr. Classifying an expression is not something presolve derives after its reductions, so it does not belong here. I plan to drop its declaration, the expr forward declaration, and the mention in the opening comment. The declaration probably moves to a header closer to expression handling.

The other files are the risk. Every caller of extype and the file that defines it need a look, so they include wherever the declaration ends up, and the declaration must keep the same signature. Any file that got struct expr only through this header needs its own include. A test should check that extype still classifies constant, linear and nonlinear expressions the same way, and that everything still builds.